The node factory tests are longer than they need to be. The expected registry report repeats the same element line four times, changing only the name. Pairs of closely related checks sit on separate lines. One test writes a file and then asks the test directory for that file's path on a separate line. I want these tests tightened so they read more quickly, while keeping the same behaviour under test: qualified and plain factory lookup, destruction by the creating factory, null-destroy handling, and leaving a user's file untouched.

The first test compares `GetFactories().ToXML(...)` against a literal block. That block lists four `<element name="..." factory="TestFactory" />` lines, for broken, item, node and other, between an opening `<factories count="4">` and a closing tag. The only thing that varies is the name. I can build the same text by starting from the opening tag and looping over the four names in order, formatting each line with `wxString::Format`. The expected string stays byte for byte identical, including the single-space indent and the newlines, and the ordering the comment promises is still pinned because the loop walks the names in the same sequence.

Two pairs of checks describe one fact each, so I fold them together. The first pair destroys `fromSpecial` and `fromPlain` through the base; that becomes one `EXPECT_TRUE` over both, with the message "the creator destroys". The second pair checks that the registry refuses to destroy `nullptr` while the fixture's factory accepts it; that also becomes one assertion. The cost is that a failure no longer says which half broke. Because `&&` short-circuits, a failing first call also skips the second. For `fromPlain` that means the node would not be destroyed through the base if `fromSpecial` failed. For these paths I accept this: a failure here already means the test is red, and the message still points at the behaviour.

In the include test, the file `kept.xml` is written and then its path is fetched with `dir.file(...)` on the next line. I want to pass the write straight into `CreateFileNode`. That requires the directory helper's `write` to return the written file's path in a form that `wxString::FromUTF8` accepts. I still need to check the helper and make it return that path if it does not already. The following `dir.read("kept.xml")` check stays, so the assertion that the user's text survives is unchanged. The `blocker` case keeps the separate `write` and `file` calls, because there the path passed in is not the file that was written.

Other test files get similar tightening. That work is independent of this file, apart from any shared helper signature.

After the edits, the test should still pin down four things. The exact report text must match, including the order and count of keys. Both nodes must be destroyed by their creators. The registry must refuse `nullptr` while the factory accepts it. A `CreateFileNode` call on an existing file must fail and leave the file's contents as "user's own text". I will run the node tests to confirm the rebuilt report string matches exactly and that the returned path from `write` points at the same file that `read` later opens.